Reading a large list file into the file list is slower than it should be, because the read text keeps being copied as it grows. Pressing Esc while the entries are still being taken into the list is also risky. The reader drops the last entries it added, but if something else changed the list in the meantime, those last entries may not be the file's. Esc should then leave the list alone, and large reads should not pay for repeated growth.

Right now the background job in StartNext builds a FileRead whose texts start empty. Each line goes in through texts.Append, so chars and ends grow bit by bit. For a long list that means repeated reallocation and copying. A line's characters never outnumber its bytes, so the file size is an upper bound for chars. I'll call GetFileAttributesExW up front and reserve that much in chars, and size/16 in ends as a rough guess. The reserve only happens when the high size word is zero and the file is no larger than a cap of 256 MiB. Past that, the buffers grow as they are read, as far as memory allows. If the attribute query fails, nothing is reserved and the read goes on as before.

Cancel is the other half. While appending_ is set, it calls list_.DropLast(taken_) on the assumption that the tail of the list is what it just added. That holds only if nothing else touched the model between slices. So when the taking begins I record list_.Model().Changes() in a new changesBefore_ member. In Cancel, if the current count is not changesBefore_ + taken_, I return without dropping anything. That relies on each appended entry counting as exactly one change, which I still need to confirm in the model. The header comment on Cancel needs to say the same. A test should interleave an edit during slicing, press Esc, and check that the list keeps both the edit and the entries.